Relaxing commit flushes on the catalogue (synchronous=NORMAL) is only sound when the catalogue runs in write-ahead-log mode. With a rollback journal, a power cut during a relaxed commit can damage the file. Today the relaxation is applied whatever the journal mode. It should apply only in WAL mode, and should report that it did nothing otherwise. The user-interface thread's registry connections should also use it, because first listings of big folders insert many rows.

Right now RelaxCommitFlushes runs "PRAGMA synchronous=NORMAL" on the main connection and returns true unless the statement throws. The header comment assumes the WAL journal is what keeps the catalogue sound. Nothing checks that assumption, so a catalogue left in delete or truncate mode gets relaxed too. Under a rollback journal that is the unsafe combination. I'll query "PRAGMA journal_mode" first and return false, leaving synchronous at FULL, unless the result is "wal". An empty result also counts as not WAL. I'm not switching the file to WAL myself, because that changes the file format for other readers. Callers already treat false as "commits keep flushing". I'll update the header to say that only WAL catalogues are relaxed, and that every statement still commits on its own.

With that guard in place, the registry can call it on its own catalogue in the constructor, and on the short-lived connection in Unregister before SaveAssetOnRelease. I'll mention this in the registry's class comment. The old test used the template catalog and only checked the WAL path. The new test copies the template into a scoped home, forces each of wal, delete and truncate with a raw exec, then opens the catalogue. It checks that synchronous starts at 2, that the return value is true only for wal, and that synchronous ends at 1 for wal and stays at 2 for the others.